When a manifest misspells a name, the "did you mean …?" hint reads differently depending on where the mistake is. An unknown key or a bad choice value gets the suggestion in quotes, while a missing image named by a sprite or font gets it bare. Every error also rebuilds the list of candidate names from scratch, so a manifest with many names and many mistakes does needless work. Typo hints should read the same everywhere, and the candidate names should be gathered once per table or list, not once per error.

This header declares Pack_Nearest and Pack_DidYouMean and defines the Pack_KeysOf template, and the first two have their bodies in the reader's source file. The suggestion there is a Damerau-style edit distance that ignores case. Its limit is one edit for words under 5 characters, two under 9, and three beyond that. Candidates whose length differs by more than the limit are skipped. The problem is how callers use it. ManifestReader::UnknownKey and the Choice key each call Pack_Nearest and add `; did you mean "x"?` themselves, with quotes. Pack_DidYouMean adds `; did you mean x?` without them, and that is what the sprite and font "no image named" messages use. So one idea is written three times, in two forms.

The cost is the other half. KeyTable::Names() builds a fresh vector of key names on every call. PrepareSprite calls Pack_KeysOf(images) for every missing frame. The font code walks game->images again for every font whose image is missing. None of this is wrong, but every error pays for it.

I want one place that owns "a set of names to suggest from", which I'll call NameList, with its own header, pack/PackNames.h. Pack_DidYouMean and a Pack_NoneNamed helper for "no image named x" messages take a NameList, and the distance code moves in with them. I'll keep the nearness rules as they are now. I could simply make UnknownKey and Choice call the existing Pack_DidYouMean on a vector. That fixes the wording but still rebuilds vectors per error, and it leaves no single type to put any later precomputation in. A type built once and passed by reference fixes both.

In this header, KeyTable builds its NameList in its constructor from m_Keys and returns it by const reference from Names(). m_Names has to be declared after m_Keys so that it is initialised from the already-moved keys. Choice turns its texts into a NameList once, when the key is defined, and the lambda captures it by value. UnknownKey's signature changes to take a NameList. In the source file, ReadCode's static kForms needs a matching static NameList. Any caller that treated Names() as a vector it could change needs a look.

Sprite preparation builds its names once, after the image index is filled. The index later gains texture-page entries for backgrounds, so whatever the backgrounds use has to be rebuilt after that, which still needs checking. Fonts rendered from files add images while the loop runs. The font code should therefore rebuild its cached list whenever the image count has changed, not just build it once. While I'm in the sprite code, an image that can't be read should be reported once, at the image's own place, not once per sprite that shows it.

Tests should pin down several things. An unknown key like "nmae" in a table with "name" should get the shared suggestion text. A bad choice value should get the same form. A sprite frame and a font image that name a missing image should get the "no image named" wording plus a hint when one is close. A word past the distance limit should get no hint. Two sprites sharing an unreadable image should produce one diagnostic, placed at the image.